Once a contest has run, there is no way to get a summary out of the programme window. Organisers want a contest report that lists every speaker in order with their title, time spoken, overtime and result, and that marks speakers who never went on. It should open from the programme window as a preview that can be printed or saved as a PDF.

Today App::programmeForm() lazily builds the ProgrammeForm and hands it to the caller. Nothing in App reacts to anything the form asks for, and App::Run has no command that produces a report. The form is gaining a "报告..." button that emits reportRequested. App has to listen for that signal, and I want it to go through Run(CommandId::ContestReport, owner) rather than open the preview straight from the lambda. That way the report is an ordinary command, offered and dispatched like the others, and the programme window becomes the owner. I connect the signal at the moment the form is created, so the connection exists exactly once.

ShowReport returns quietly when svc.printing is missing, since the preview needs the printing service. For the title, session.TitleText is passed only when it differs from the default "Horalto". Otherwise an empty string goes in and BuildReport supplies its own heading. The rows are built from programme.Speakers() and svc.records.readAll(), with today's date from svc.clock as the fallback. The preview runs modally. Afterwards I keep preview.Folder() in a new reportFolder_ member so the next save starts in the same folder. The header needs the private declaration and that member. A test should load two speakers, one spoken and one not, click Report, then print and save a PDF from the modal preview. It should check that exactly one print reached the service as a PDF, that the saved file starts with %PDF, and that no warnings were raised.